When colvane-analyse fails before doing any analysis, it prints the whole usage text on a bad command line, or exits with code 1 for bad input files. Callers cannot easily tell "nothing ran" apart, and the wall of help hides the actual complaint. Every failure where nothing ran should exit with the same code and print one line on standard error that says what is wrong.

Today main prints kUsage in full when no command is given. It prints it after the reason when option parsing fails or the command is unknown. It also prints it after any command.run result equal to exitUsage. Input problems (a missing, unreadable, malformed or unsupported file, or mismatched sample rates) return exitBadInput, which is 1. So a script has two failure codes to handle, and a human gets the actual message buried above dozens of lines of help. I want one outcome for "nothing ran", code 2, plus a single diagnostic line. To point people at the full text, I add a short trailing hint to that line, " (colvane-analyse --help lists the commands and options)". This keeps the message on one line, which seems better than keeping the usage dump. With no arguments, the output becomes a sentence saying a command is needed, learn or map.

Setting exitBadInput to 2 in the enum keeps the command code unchanged. That also means main can no longer tell a usage failure from an input failure by the returned code, so I drop the post-run usage print and just return command.run's result. The usage text's exit-code section must describe the merged meaning. I need to check that the learn and map commands write exactly one newline-terminated line to std::cerr on every failure. The tests should assert code 2 for missing, malformed and mismatched-rate files, and exactly one '\n' in stderr, ending the output.